The "select bitmap" file dialog opens in a remembered folder: the one last picked in the dialog, or the folder of the last map found for a position. So it can open somewhere unrelated to the map now loaded. Its file-type filter is also a fixed string that does not follow the interface language and may not list every image format the map loader reads. The dialog should open in the current map's folder, falling back to the program folder, and its filter should list the readable formats in the user's language.

Today Command2_Click passes the member folder_ and the constant kBitmapFilter to links_.dialogs.openFile. folder_ is set in two places: after a successful pick, and in FindMapForPosition from mapFolderOf(map_.mapPath). Its only outside reader is dialogFolder(). The folder therefore depends on which of those ran last, not on the map shown now. I will derive the folder when the dialog opens instead. bitmapDialogFolder takes map_.mapPath, state.programFolder() and an existence check through DosPaths. The result goes through paths.toNative before it reaches the dialog. With that, folder_, its two assignments and dialogFolder() can all go. The DosPaths reference moves up so both the folder lookup and the later findCornerFile call use it. The filter comes from bitmapFileFilter(language, MapBitmap::readableFormats()). readableFormats is a new static that lists the suffixes load() accepts, so the filter cannot drift from what the loader handles.

Separately, followPosition loses its xOffset argument and calls BitmapToView() with none. That probably means BitmapToView now works out the screen pixel itself, so its callers have to be updated too, and the header comment should describe the new behaviour. Tests should cover several folder cases. The map folder exists. It is missing, so the program folder is used. No map is loaded yet. The filter should be checked in each language, and its suffixes should match readableFormats.